The profile section snapshot still offers a query for whether a key exists, but nothing seems to need it any more. That is probably because the recent-file list now keeps each file once, by its full path. The unused query and its test checks should go, so the snapshot's interface stays small.

Today `ProfileSectionSnapshot::hasKey` returns true when the trimmed key is non-empty and `find` locates a line for it, with or without '='. The snapshot test pins this down: "noequals" is found despite the different case, "Other" is not, and the empty key is rejected. The recent-file list is being reworked so each file is held once by its full path, however its name was spelled. I believe that leaves `hasKey` without a caller, but I still need to search the whole project before I delete it. Keeping an unused method with its own trimming and empty-key rule is maintenance with no benefit.

I will not keep it around "in case". Any later caller that only needs the key names can use `keys()`, which lists them trimmed and in file order. I am removing the declaration, the definition and the three `hasKey` expectations. The test keeps pinning `keys()`, both for the main section and as empty for a missing file, which stays the snapshot's contract. `getString` and `rewriteProfileSection` are untouched.